The track view gives a screen reader nothing to say: it is a drawing only, so a blind user who selects a performance hears nothing about the route it shows. The view should carry a spoken description of the displayed performance, including the place from the main list when it came from there, and it should go empty when the view is cleared.

Today AffichePerf draws the track with AfficheTrajet and fills fraDetails and fraCommentaire, and videVue resets the GPS and waypoint tables and redraws GxTrajet1. Nothing tells assistive technology what the picture holds. Qt's accessible description on the widget is the natural carrier. So I set it from a helper, DescriptionTrajet, in its own trackview header, which turns the performance into words. I clear it in videVue so a stale description does not outlive the drawing. The alternative, reusing the fraDetails text, would describe figures rather than the route and would miss the place.

The place comes from column 2 of the selected row of GxGrid1. That is only meaningful when PerfDepuisListe is true, because the GPS grid path sets it false. I also guard the row: RowSel must be at least 1 and no more than NombreLigne, otherwise I pass an empty string. I read everything before PerfCourante takes p by move. A test should check that the description is set after display, is empty after videVue, and carries no place for a GPS-sourced performance or an out-of-range selection.